The dictconvert tool has its own private code for reading dictd databases: gzip inflation, base64 index numbers and index parsing. The dicttool import now reads the same databases. The converter should use that one shared reader so the two cannot drift apart.

Right now convertFiles passes both files through readDataFile. It opens the file, and if the bytes start with the gzip magic it inflates them with zlib through inflateGzip. readArticles then splits the index itself and decodes offsets with indexNumber. All of that duplicates the dictd code in dicttool, which ImportSource already uses. With the duplicates gone from DictConvert, this file has to open files on its own. So I'm adding a small local readFile that throws Failure with "Cannot read %1: %2", the same message readDataFile gave.

The index stays raw bytes. The data goes through dictd::readData, which I assume handles inflation of the compressed form and passes plain .dict data through, as the old check did. I should confirm that, since a plain .dict file must still convert. One wording detail: the old inflate error was prefixed with the file name, and dictd::readData probably doesn't add it, so that message may change. A test should convert both a .dict and a .dict.dz database and get the same articles from each.